Two directory routines, gather_dir_listing and collect_dir_entries, each carry their own copy of the same opening steps. Both check whether an extracted $MFT is open, otherwise initialise the volume at the MFT position, then read the directory's inode and print "invalid inode" if it fails. Because the two copies can drift apart, a fix made in one can be missed in the other. Both should keep exactly the same behaviour as today, but the "can I reach this directory's record" rule should live in one place so it stays consistent.

Right now gather_dir_listing and collect_dir_entries both start the same way. Each works out whether ctx.mft_reader is open. If it is not, each requires ctx.ntfs to exist and initialise(ctx.mft_pos) to succeed. Each then bails if ctx.ntfs is null, calls read_inode into a local inode_attributes, and on failure writes "invalid inode\n" to stdout and returns false. The copies differ only cosmetically: one declares extracted_mft const and the other does not. There is no bug in this, only duplication that makes future changes risky.

I plan to move these steps into a small helper in the anonymous namespace that fills the caller's inode_attributes and returns a bool. Each caller keeps its own prior setup: listing.clear() and keep_carved in one, clearing allocation and root in the other. I considered having the helper return a record by value with an optional, but passing the record by reference matches how read_inode is already used. The message and the order of checks stay exactly as they are. I also keep the separate null check on ctx.ntfs in the extracted-MFT path, because gather_dir_listing goes on to call ctx.ntfs->is_valid() and would dereference a null pointer without it. The helper must sit before the two callers in the namespace.

Edge cases to preserve are an extracted MFT with ctx.ntfs null (return false, no output), initialise failing (false, no output), and read_inode failing (false, and "invalid inode" printed once). A test should cover these three paths through both public functions and check stdout. It should also confirm that gather_dir_listing still returns true without walking attributes when the volume is not valid. Callers in other files probably need no change.